On a volume mounted through a FUSE driver, such as exFAT through exfat-fuse, the fill and its checks can hang for as long as the medium stalls. Before the tool reads the fill back from the device, it asks the driver to sync each fill file. A driver that handles one request at a time then waits on the medium, and every other request of the fill waits behind it, the file's close included. The fill should keep moving, or be able to stop, however slowly the medium answers. Data should still be read back from the medium itself, not from a cache.

Before the run lookup in bFuse_Runs, bSync opens and fsyncs each fill part's path. When a node is given it also fsyncs the block device and drops its cache with BLKFLSBUF. In the branch where the mount names no device, bSync also runs once with an empty node, which syncs only the files, before bFind_Holder searches the scanned device and its partitions for the holder. Every fsync on a fill file goes through the FUSE driver. exfat-fuse, ntfs-3g and fusefat probably serve requests one at a time, so an fsync on a stalling medium blocks the driver itself. The fill's own writes and its close then queue behind it, and nothing gets through until the medium answers.

The files do not actually need syncing through their driver. These drivers write their records of a file to the device as the file grows. What matters is that what we read next comes from the medium, and syncing the block device and dropping its cache does that whichever way the driver wrote. So I am cutting the helper down to bSync_Device, which works only on the device node. The file-only sync in the no-device branch goes away entirely. bFind_Holder gets no sync before it. I am leaving out a timeout or a separate thread around the file fsyncs, because either would still leave the driver blocked for everyone else.

Edge cases: open or fsync on the node can fail. The error message still names the node through qsSync_Failed_Why with the errno reason, and the descriptor is closed on both paths. BLKFLSBUF stays best effort. A sync on the device itself can still wait on a stalled medium. The fill's check now takes a cancel callback from the operator, so a check that waits on the device can notice a stop request. The check also keeps the last placement it got for a path. Those changes live in cFill_Check and oFill.

For tests, the early-stop cases run with ext4 only today. They should gain an exFAT column running through mount.exfat-fuse, covering both the limited-capacity fake and the wrapping fake. The tests should pin down that on exFAT the verdicts and the megabytes where the fill stopped match ext4. That shows the samples are read from where the file system's structures place them. The remount check after a wraparound stays ext4-only.